The test process helpers are heavier than they need to be. Waiting on the simulator means a test names only a bare record and cannot spell out the exact transcript text it expects. I want the helpers trimmed and the wait to match literal transcript text, so tests stay precise and easy to read.

`SimProcess::WaitForRecord` takes a bare record such as ":0100001109E5" and probably looks for it in the transcript somehow. A caller cannot state the exact line it means. I'd rather `WaitFor` take the literal text, "<- " plus the record plus "\n", so the trailing newline stops a longer record from satisfying a shorter one. The header comment should say so. The `FaultMatrix` caller then passes the full line.

`~ChildProcess` only kills and waits on `Process`. I believe a `QProcess` does the same when it is destroyed, though I should confirm that before I drop the destructor. In the implementation I'm folding the two conditional `setChildProcessModifier` calls into one lambda that captures `streams`. I'm also inlining the `Arguments` helper and building the `ProcessResult` directly. Tests should still show the `Closed` and `BrokenPipe` stream cases, the timeout kill, and exit code 1000 after a signal.